On Firebird, upgrading an existing ACS queue that has no order column stalls the ACS's own writes to the queue for too long. That is because the queue's index build holds the table's writers. The upgrade should hold those writes as briefly as possible, and a build that gives way must leave the queue as the earlier version had it.

Today the Firebird orderSteps add the Seq column, create the generator, make the numbering trigger with its grant, revoke PUBLIC usage, and only then run seqIndex. Firebird 3 builds an index at commit and keeps the table's writers waiting for the whole build. By the time the index runs last, every existing row has already been numbered. The build then reads each row's earlier version as well as the current one, which roughly doubles how long the ACS is held. If I move seqIndex to right after the column is added, before the generator and trigger exist, the build reads each row only once. A build that gives way changes nothing, because each step commits on its own.

The index no longer comes last on Firebird, so the test that checks the last step must change. For Firebird it should expect the index at orderSteps[1] and compare it with orderLookup. Other families still expect it last. An integration test should start from a queue with the earlier layout, filled with rows, while an ACS session keeps writing. It should check that the upgrade finishes between those writes, and that the ACS yields to it.